When spilling to the temporary folder fails, the error message names the run's internal working folder, a GUID-named path, and says nothing useful about disk space. Users need messages that name the temporary folder they chose. When it is full, the message should say so and point them to TMPDIR.

Today the `WorkingFolder` constructor, `createSpill` and `writeSpill` build their IoError text in different ways. Some start with `path_`, the GUID working folder inside the temp folder, which users never chose and cannot act on. Only the mkdir failure names `tempFolder`. The reserve check in `writeSpill` reports the MB left, but under `path_` as well. A write that fails with ENOSPC or EDQUOT comes out as "cannot write a working file" plus strerror under the internal path. I'll keep the temp folder as given in a new `temp_` member, set in the constructor's initialiser list, and send every failure that carries an errno through one `problem(doing, error)` helper so the wording stays the same everywhere.

The helper turns ENOSPC and EDQUOT into "the temporary folder is full" with a TMPDIR hint, and every other error into the step plus strerror. I'll reword the reserve-check message in the same style. The marker-open failure also needs errno saved before `remove_all`, which the code already does. Tests should pin down that messages start with the temp folder and never contain the GUID path. They should also check the "full" wording, for both the reserve shortfall and ENOSPC.